When a TLS handshake with the relay fails, some of the reasons given to the user are written from the program's point of view rather than naming what the relay did. Examples are "the TLS handshake timed out", "the relay's answer is not TLS" and "the relay offers no TLS version this program accepts (TLS 1.2 or later)". Reword these so that each one plainly says what the relay did or did not do. The tests should expect the new wording.

Today the Schannel-based stream picks its failure text in several places. HandshakeReason maps SEC_E_INVALID_TOKEN to "the relay's answer is not TLS". ReasonBeforeHandshakeStep returns the same text when the first bytes are not a TLS record type or do not carry a version byte of 3. kVersionReason holds the long "offers no TLS version this program accepts" sentence. The handshake loop reports "the TLS handshake timed out" in two places: when a receive hits kReceiveTimeout, and when SEC_I_INCOMPLETE_CREDENTIALS arrives with no time left before the deadline. The other messages already put the relay first, such as "the relay closed the connection during the TLS handshake" and "the relay broke off the TLS handshake (alert 40)". I'm changing wording, and in ChainReason also which condition picks which reason.

The new texts are "the relay did not answer with TLS", "the relay does not offer TLS 1.2 or later" and "the relay did not complete the TLS handshake in time". Both timeout sites must get the identical string so callers see one message. The tests compare reasons as exact strings, so the silence case, the clear-text greeting case, the SSL 2 style record case and the protocol_version alert case have to expect the new texts. The closed-connection cases and the alert 40 case keep their existing strings. Anything else that matches on the old wording probably needs a look too.